When two boxes run the same project, their live data gets mixed up. A device such as PLC1 shows up as a single data item and a single monitoring tab. Reports from both boxes land in the same place. When one box's link drops, the stale marking can hit or miss the wrong device. Live data should be kept per box, and each data item and tab should name both the device and its box, for example "PLC1 @ Box1". That way users can tell which box a table comes from, and a lost box only marks its own values stale.

The end-to-end road test builds a project with one box, sends it, and waits for live reports. It then expects a data item and a monitoring tab titled just "PLC1". The stale check in step 6 also finds the tab by the text "PLC1". So the device name alone is the identity of a feed, its tree item and its tab. That works for one box. With two boxes running the same project, both report the same PLC name and end up in one entry.

That single identity has more than one cause. The monitoring feeds are keyed by device name. A lost link is judged only by a predicate over projects, so two boxes sharing project A cannot be told apart. The live-data collection is also shared across links, so one box's report fragments could complete or spoil another's report. I want each link to collect its own report. I want each feed to remember the box address it came from, so that a link loss names that address and stales only the feeds from that box. The project predicate stays as the fallback for feeds whose box is unknown.

For the visible name I am using "device @ box", as in "PLC1 @ Box1". I could keep the plain device name and put the box somewhere else, say in a tooltip or an extra column. But the tab text and the tree item text are what users scan, and they are what the feeds are keyed on. Putting the box in the name keeps one string as the key everywhere and makes two same-named PLCs distinct without any other lookup. Probably "Box1" is the box name in the test fixture. The name has to come from the box record, not from the address.

In this test every "PLC1" lookup becomes "PLC1 @ Box1": the data item in the Data folder, the first and later table checks, and the staleMark lambda's tab comparison. The rest should stay as it is. The first report still files an item with display "NoDisplay" and no table yet, and the second report still shows the table with all point names. The folder must still hold exactly one row, which pins down that repeated reports from the same box reuse one item instead of piling up. The recording test waits on the same table, so its lookup changes too.

I am also changing the checksum assertion after the project update to a QVERIFY2 that prints the message editor's text. That check sits right after a transfer, where a failure otherwise only reports that the expression returned false. Printing the log shows at once what the box actually answered.

Other tests move with this. The monitoring-feeds test needs the new linkLost signature and a two-box case in which losing one address stales only that box's feed. The live-data test should feed interleaved fragments from two protocols and expect each to yield its own report. The box dialog tests are touched separately because reboot and program updates now ask first. This test should pin down the combined name, the single item per box, and the stale icon showing on the right tab.